The private-memory tally for a process can loop forever when the target is a 32-bit process. Once the last memory region is reached, the walk starts over from the beginning instead of stopping. The tally should visit each region once and then end, whatever the target's bitness.

Today privateBytes walks the address space with a const char* cursor. It starts at nullptr and keeps calling VirtualQueryEx while a full MEMORY_BASIC_INFORMATION comes back. Each step moves the cursor to BaseAddress plus RegionSize. For a 32-bit target, the last region can end exactly at the top of the address space. When that end is computed in 32-bit width it wraps to zero, the query at zero succeeds, and the loop starts again from the bottom. Pointer arithmetic that runs past the end is also not well defined, so I don't want to rely on it.

I'll switch the cursor to std::uintptr_t, which needs <cstdint>, and cast to a pointer only for the VirtualQueryEx call. After adding the size of each region that is committed and private, I compute next for every region. I stop if next is less than or equal to the current address. That covers the wrap to zero and also guards against a region that somehow fails to move the cursor forward. Stopping when the query fails stays as it is. A test should check that the function returns for a 32-bit child process, and that the total still matches the committed private regions.